A statistics table prints as several sections, and today nothing checks how those sections come out on paper when printed one after another. The page numbers should run on across sections rather than restart, every page should carry the printout's title, and the list of game files used should close only the last section, not every one. While adding that coverage, the print tests should stop repeating checks that other tests already own, and separate cases that share a single setup should be merged, so the suite stays lean.

Printing a statistics table goes through the list-box output, one section after another. The sections test for TListBoxOut shows pages running on as "Page 1" through "Page 6", but nothing prints real statistics sections, built from something like StarBox(StatTable::kRunning, Split::kAll), through to a page target. I want one entry point that takes the sections, a title, the game files and a width, and returns how many pages it printed. Then a test can hold it to the outcome a coach actually sees. I include the new stats printout header in this test file for it.

The new test builds three running sections. The middle one has 120 rows and the other two have 10 each, so the long section has to spill over. It prints them on a 9600 by 12600 page titled "Statistics for Hawks" with two game files, a.gam and b.gam, and 85, probably the line width. It checks that the returned count matches the pages recorded, that there are at least four pages, and that each page's "Page " text reads exactly "Page N" for its position. The title should appear on every page, and "Using game files :" should appear on the last page only. Page.Find matches on a prefix, so I compare the found text whole. Otherwise "Page 1" would pass on page 10. The trailer check is an equality of two booleans, so it fails in both directions: a trailer on an early page, or a trailer missing from the last one.

I am trimming some older tests too. LongestLineOf94OnAPage4800Wide records a fitted_unit property and bounds the unit between 46 and 48. How far the unit drops is the text unit's own concern, and its test pins it, so here I keep only the fit: twice the left margin plus 94 character widths stays within 4800. The comment gets updated to point there.

FixedLineWidthCutsLongerLines and MinimumLineWidthKeepsShortTextSmall both come down to the unit being 4800 / 86, sized for 80 characters. I merge them into one test. The second object becomes small, with its own target. It still checks that the short text's line width stays at 2.

GameFilesTrailerRunsLikeText prints 30 files on one page. It checks that they wrap within the right margin, that each has a comma except the last, and that they sit below the heading. The season test with 2429 files already walks every file across several pages, so I fold those checks into it and drop the small test. For each "/league/" text, the baseline x plus its QFontMetrics advance must stay within the width minus the left margin. The text ends with ", " exactly when it is not game2428.gam. The headings counter already equals 1 when the file is drawn. That counter check replaces "below the heading": the heading on the first page has to come before any file. It only holds if the heading texts are counted before the files on a page, and I should confirm that the loop's recording order really gives that.

The printing function itself, and any caller such as a print menu that loops over sections, will need a look outside this file. The other test files move alongside this one for their own reasons, such as the glossary and accumulation progress, and need nothing from here.